Reading a host text file for conversion currently goes through a reader that holds the whole text in memory before handing out lines, so very large route files cost memory in proportion to their size. I want a way to read such a file line by line with memory that stays flat however big the file is. It must split lines exactly as the existing whole-text splitter does. It should also report how many bytes have been consumed and the file's length, so that long conversions can show progress. Missing files and folders must still raise the usual errors.

Today `TextFileReader::ReadLine` just takes the next view from `lines_`, a `LineSplitter` over the whole text, so the full file has to be resident. The splitter's rule is what makes streaming awkward. If the text contains any carriage return, CR ends lines, a line feed right after a CR belongs to that terminator, and any other line feed stays inside the line. Otherwise LF ends lines. The terminator therefore depends on the whole file: a CR near the end changes how every earlier line splits.

Guessing from the first block would break that equivalence, and loading the file would defeat the purpose. So I will open the file, scan it once in fixed 64 KiB blocks with `memchr` for a '\r', stop at the first hit, and `lseek` back to the start. That costs an extra read pass, but memory stays constant. Reading then proceeds block by block. I search for the terminator in the current block, append partial lines across `Fill` calls so lines longer than a block work, and, when the terminator is CR, peek for a following LF. If the CR was the block's last byte, that peek needs a `Fill` first. I track bytes consumed (terminators included) for `Position`, and take the size from `fstat` for `Size`.

Several edge cases need care. In an empty file, `ReadLine` returns false at once. A trailing terminator must not produce an extra empty line: once it is consumed, the next call finds the block used up, `Fill` reports end of file, and the call returns false. A CR as the very last byte at a block boundary makes `Fill` come back empty, and the following call still ends cleanly. Reads retry on EINTR and throw `FileError(errno)` on other failures, as `open` does. A path that is a folder throws `RuntimeError(kErrPathFileAccess)`. The destructor will not run if the constructor throws, so the constructor must close the descriptor on every error path, including a failed scan or seek. I also need `<cstring>` for `memchr`.

Tests should compare the streamed lines with `Lines(text)` over a range of texts. These include an empty file, a file without a terminator, CR LF, a bare CR, blank lines, LF-only text, and mixed text where the LFs stay in the line. They should also cover a CR at the end of the first block with its LF in the next, a CR as the last byte at a block's end, lines longer than a block, and a CR-free file longer than several blocks so the scan reads past the first block. For each text, `Size` and the final `Position` should equal the length, and a further `ReadLine` should return false. A missing file and a folder should both throw `RuntimeError`.